The stock detail screen has no discussion under the quote. The table stays empty, and the comment, discussion and share buttons in the menu bar do nothing. Users should see a preview of the item's posts with the usual row actions, write a post about the item, open the whole discussion and share the item.

The stock screen is about to list posts, one page of them under the quote. Each row needs the same actions that DynamicListVC already offers: forward, which builds the forward composer and presents it in a new BaseNavigationController, and detail, which pushes makeDynamicDetailViewController with the post's hostID from the navigation controller. Copying those few lines into the stock screen would leave two places to keep in step. So I'm declaring presentForward and pushDynamicDetail in CommunityScreens, each taking the view controller that opens the screen, and switching DynamicListVC over to them.

The stock screen's comment button also needs to present a composer in its own stack, so a general presentComposer that takes a Screen is worth having too. The implementations have to keep the old null guards: skip when the composer, the detail screen or the navigation controller is missing. A test should check that forward presents modally inside a navigation stack with animation, and that detail pushes with animation onto the opener's stack.